Every relayed exchange first holds its whole decoded body, and only after that builds the text answer. Both copies are charged to the process's answer budget, so each exchange claims about twice what its answer needs. The budget should be paid only for the answer's text, so that more exchanges fit at once.

Right now the gzip decoder's feed appends into a std::vector, capped at `cap` bytes. It takes an optional GrowthWatch so that the caller's RoomWatch can charge every capacity growth to the room. The exchange then holds the whole body, and write_relay_response encodes it to Base64 on top of that, so the room pays for both. I want the decoded bytes to reach a sink that writes the answer's text directly. So the decoder needs a second overload of feed. It hands each decoded piece to a callback and stops after `room` bytes in all, returning true when that limit is hit, which mirrors what the cap does today.

I keep the vector overload without the watch, since other callers probably still use it. That also means the header no longer needs large_buffer.hpp, and it gains <functional>. I pick a std::function callback over a templated one so the decoder's implementation can stay out of the header. The edge cases are the ones the decoder already covers. A piece may be cut at the limit, where only part of it should be handed on. A stream that ends mid-member still has to fail in finish(). Tests should check that pieces stop exactly at `room`, that the true result is returned, and that the budget's peak follows the text size, not the body plus its text.